Two tests in the chat message view test suite each load a 100-message chat and scroll it all the way to its start, and they do it with the same dozen lines copied into each. The copies have already drifted: one checks at the end that the scrollbar really sits at 0, the other does not. Both copies also hard-code 100 as the target message count. I want one shared way to get a list to "fully loaded and at the very top", so the tests stay in step and new tests can reuse it.

Today both tests call `setInputs` and wait for the initial load to finish and the loading cover to hide. They then loop while `viewModel()->messages().size()` is below 100, setting the scrollbar to 0 and waiting for `isLoadingMore()` to clear. After that they sleep for twice `loadMoreDelayMs`, so the last page's own scroll back to its former top message can finish, and they set the bar to 0 again. Only the first test then compares the bar value to 0. The second test has no comment on the wait and no final check, so it could go on after a scroll that never landed at the top.

I'll move this into a free helper next to `rowTop` and `firstRowInView`. It takes the list and the chat, and it loops until the view model holds as many messages as `chat->messages()`, not a literal 100. QTRY_VERIFY returns from the enclosing function, so it can't sit inside a helper that returns bool. I'll use `QTest::qWaitFor` instead, return false on any timeout, and return whether the bar ended at 0. Each test then wraps the call in `QVERIFY`, and both now check the top position. A macro or a void helper using QTRY would also work, but a void helper would need `QTest::currentTestFailed()` checks at the call site. Returning bool keeps the call a single line.

One edge case is a chat whose size never matches what the view model ends up holding, for example if the view filtered some messages. The loop would keep scrolling while `isLoadingMore` stays clear, and because it only leaves on the count or on failure, that case would surface as a hang rather than a failure. Both callers use a 100-message chat today, so the count is unchanged. In the second test I have to keep `setHeightBudget(60000)`, `resize` and `show` before the call, because the helper only sets the inputs.

The tests themselves pin down the behaviour: after the helper returns true, every reply is laid out and few rows hold drawings, or, under the height budget, row "100" is not laid out while row "1" is. The new final value check in the second test can only make it stricter, so if it starts failing that points to a real scroll problem, not to the refactor.